In the Turkish setup wizard, the step card titles are shown in capitals, but some come out with a dotless "I" where Turkish needs a dotted "İ", for example "CIHAZA BAĞLI SENSÖRLERI EKLEYINIZ". Those titles should show the correct dotted Turkish capitals. English titles should stay as they are.

Step2_ChooseConnectedSensors hands StepCard a mixed-case title, "Cihaza bağlı sensörleri ekleyiniz". StepCard shows its title in capitals and upper-cases it the same way in every language. That language-neutral mapping turns the Turkish "i" into a dotless "I", so the shown title is wrong. I could make StepCard upper-case by locale instead. But the card is documented as giving the same capitals in every language, and other cards depend on that. A title like "VERI KANALLARI" in the tests still expects the plain mapping. So I will give this title already in capitals in both languages, "CİHAZA BAĞLI SENSÖRLERİ EKLEYİNİZ" and "ADD SENSORS CONNECTED TO THE DEVICE". Upper-casing that text again changes nothing, and it keeps the dotted "İ". A short comment will say why.

The same problem affects the virtual-sensors title and "Genel Bilgiler", so those get the same fix. The StepCard header comment should also say that such titles are given in capitals. A data-driven test should open each step in "tr" and "en" and compare the stepCardTitle label with the exact expected capitals, including the cards whose titles are left in mixed case.